When the swath builder tears down its per-document objects, it explicitly ends the print controller before deleting it, even when the document never reached its end. A document that stops part-way should have its buffers given back simply by deleting the controller, with no forced end step. Document-level errors beyond start-of-document should also be reported consistently.

Today `ReleaseDocumentObjects` is documented to end the `PrintController` and delete it, then delete the `PrintModeInfo` and `Movement` objects. Ending a controller whose document never finished is probably the wrong step during teardown. The cleaner contract is that deleting the controller gives back the buffers of an unfinished document. I'll have `ReleaseDocumentObjects` just delete the controller and rely on that. That means checking that `PrintController`'s destructor actually returns those buffers, and probably adjusting the code that calls its end step so it only runs on a real end of document.

`m_Error` is now reused for document-level errors in general, not only start-of-document failures, so its comment needs widening. Whichever paths now push it must reset its fields first so nothing stale carries over. I'll also move the `PrintController.h` include into sorted order beside `SendSwath.h`. A test should abort a document mid-way, then release, and check that every buffer comes back exactly once with no end step run. A second test should check that a document that ends normally is not double-ended or double-freed.